Today every burst read from the programmer's line ends only after a stretch of silence (50 ms), even when a reply's length is already known from its first bytes. That slows each exchange. Let a read finish as soon as the whole reply has arrived. Reads where no reply shape is known should keep ending at the gap as before.

PortChannel::ReadBurst takes a buffer, a capacity and a count. Implementations such as PosixPort end a burst only when the line goes quiet. I am adding a fourth parameter, a const BurstEnd* that describes how a reply's length can be told from its bytes. A null pointer keeps the gap-only behaviour. I prefer this to a separate method or a port-wide setting, because the caller knows per read which reply it expects, and one signature keeps the decorators simple. CountingPort, for example, can just forward the pointer.

Every override and every call site has to follow: InProcessPort, FakePort, NullPort, PosixPort, CountingPort, and the tests. The tests in this file read the PTY server's replies without a known shape. They pass nullptr, so they still pin down the old results: a Burst for a normal reply and Failed after the hang-up fault. The length-ended path needs its own tests elsewhere.